The "optional key, fall back to default if missing or unreadable" pattern is copied into several places as local try/catch wrappers around the settings getters. The start-up config reader also repeats the audio_threshold rounding and the minimum-of-1 rule by hand, instead of sharing the definition the main settings reader uses. I want one shared way to read optional settings and one shared definition of the threshold rules, so the readers cannot drift apart.

Right now apply_config wraps each of its three Section1 reads in a local read_if_present helper. That helper swallows SettingsError, so a missing or unreadable key keeps the scan's default. The threshold line applies std::max(1.0, std::nearbyint(...)) inline. Meanwhile read_settings rounds the same key with its own std::nearbyint, and separate or_fallback and optional_real/optional_text/optional_int helpers elsewhere do the same swallowing. The root need is a single optional lookup on SettingsFile. I'm adding find_text, find_int and find_real, which return std::optional and are empty exactly where the matching getter would throw SettingsError. I'm also adding named rounded_threshold and raised_threshold functions in the config header, so read_settings and apply_config share the rules. I'd rather not have each caller keep its own wrapper, because that spreads the catch clause around and hides the rule being applied.

In apply_config, I use if-with-initializer on each find result. I then drop the <cmath> include and the read_if_present template, and include core/config.hpp. Behaviour should stay the same in these cases. A value of 0.5 rounds to 0 (halves go to even) and is then raised to 1. 2.5 becomes 2. A negative value becomes 1. An unparsable tone_offset leaves the default. An unknown channel name still goes through channel_named unchanged. Tests should pin down these cases and confirm that a missing Section1 still throws Failure.